Our shared test helpers live in a nested namespace called `testing` inside the project namespace. Inside our test files that name hides googletest's own `::testing`, so fixtures have to write `::testing::Test`, and an unqualified `testing::` can mean either one. Please give the helpers a namespace name that cannot be mixed up with googletest's. Also, the bitmap reader's result calls its payload `carrier`, while the file-loading result calls it `value`. Make the two read the same way. Nothing the tests check should change, and all tests should still pass.

Today the test files inside `zarventa` pull helpers such as `BuildBitmap`, `PackRows`, `EncodeRunLength`, `SamePixels`, `NoisyCarrier`, `FakeHost` and the compression constants `kUncompressed`, `kRle8`, `kRle4`, `kBitFields` and `kAlphaBitFields` from `zarventa::testing`. Because name lookup inside `zarventa` finds that nested namespace first, any googletest name has to be written with a leading `::`, as in `class PixelPaths : public ::testing::Test` and `class CliEndToEnd : public ::testing::Test`. That works, but it is easy to get wrong. A plain `testing::` next to gtest macros probably resolves to our helpers and fails in a confusing way. Readers also have to work out which `testing` a given line means.

The cause is the name itself, so I will rename the helper namespace to something clearly ours, `test_support`. I could instead keep the name and require `::testing` everywhere. That is the convention the code already leans on, but it leaves the trap in place for the next person. Moving the helpers outside `zarventa` would also avoid the shadowing. But they use project types like `CarrierImage` and `Colour`, and they belong with the project, so a distinct nested name is the smaller and clearer step. I will update every `using testing::X;` declaration and every qualified use, such as `testing::kRle8` in the `kKinds` table, the RLE check in `MakePicture`, `testing::ReadBackAndClose`, `testing::WriteFile`, `testing::Contents`, `testing::BitmapBytes`, `testing::PpmFromCarrier` and the `DecodeWithPillow` and `DecodeWithImageMagick` helpers. References that really mean googletest keep their `::testing::` spelling.

The second part is naming. `BitmapReadResult` exposes the decoded image as `carrier` and the message as `error`. `FileResult<LoadedPicture>` is tested with `ASSERT_TRUE(read)` and read through `read.value->carrier`. Having `read.carrier` in one place and `read.value` in another is needless friction. So I will rename the bitmap result's member to `value` and keep `error` as it is. The tests will then use `ASSERT_TRUE(read.value) << read.error` and `*read.value`. The error texts stay the same, for example "the picture is 0 pixels wide" for an empty carrier. Whether `BitmapReadResult` should become an instance of the same result template is worth a look, but I won't take it on here. The definition of `BitmapReadResult`, `ReadBitmap` itself, and any production callers that read `.carrier` also need updating, and I still need to find them all.

The longer namespace name pushes a few lines past the column limit. So the formatter will wrap some entries, such as the "v4 16-bit 1-5-5-5" row in `kKinds`, a `WriteBytes(... PpmFromCarrier(...))` call and the `rgb24_` entry in `EveryKind`, and it will re-indent the continuation of a `WriteFile` call. The wrapped lines still hold the same values, and I will re-run the formatter rather than wrap by hand.

Beyond the test files, the helper headers and sources that open the namespace must change too. That covers the bitmap builder, the run-length encoder, the fake host, the file helpers and the interop decoders for Pillow and ImageMagick. I need to grep for any leftover `testing::` that means our helpers, and any unqualified gtest use that only compiled because of the old shadowing. Build files should need nothing, since no file names change.

Behaviour does not change, so the existing suites are the check. `EveryKindReadsItsExactPixels`, the run-length tests, the bit-replication test, the `EncodeBitmap` round trips, the SavePicture and CLI end-to-end tests, and the interop tests should all compile and pass unchanged in meaning. The refusal test should still see an empty `value` and the same error string. A clean build with no stray `testing::` referring to our helpers is the real proof.